An idle sync tick costs noticeably more CPU than it needs to. With the monitor listening and every message in the window already examined, each tick still copies rows out of the messages database and gives them ids only to throw them away. It also pays per-row lookup overhead for the set of GUIDs already seen. For a heavy user, or a shared business number with thousands of SMS a day, this happens on every tick. An idle tick should cost close to the bare floor of stepping the window's rows. The parsing results must stay exactly the same.

Today findPossibleOTPMessagesAfterDate passes a row filter to MessagesDatabase::loadMessagesAfterDate. That filter drops rows sent by the user and rows whose GUID is already in processedGuids. Every other row is turned into a Message. Only after that does the loop check isPlausibleText, check processedGuids a second time, and insert the GUID. So a row with implausible text is still copied and given an id before it is dropped. The set is a std::unordered_set with a transparent hash declared inside SyncState. Membership is tested once in the filter and again in the loop, and the insert hashes a third time.

I want every pure, text-only filter to run on the row as it is read, cheapest first. That means fromMe, then the GUID lookup, then isPlausibleText. Only rows that pass all three get materialized. For this the row view needs a text() accessor next to guid(). Both can read the column directly, because readRow has already checked that it holds text. I will also move the GUID set into its own GuidSet type. Its insert reports whether the GUID was new, so the loop does one insert and tests the result instead of a contains followed by an insert. The set's internals can then be tuned in one place rather than inside SyncState. I considered keeping the plausibility check in the loop, but that is exactly the copy I am trying to avoid.

The semantics must not change. A GUID is still recorded before any parse, so a message the parser finds nothing in, or fails on, is never offered again. A duplicate GUID within one read (a damaged database) still keeps the first row, because the second insert returns false. One subtle point is that rows with implausible text are still not recorded in processedGuids, now because they never reach the loop. That is harmless, because the filter is pure and drops them again on every read. GuidSet must accept a string_view for contains, and insert must take the guid as the loop passes it.

Tests should pin down three things. Implausible texts are never returned. A message is offered to the parser only once across syncs. Duplicate GUIDs in one read yield only the first row. The idle-tick benchmark should show the cost getting closer to the floor.